The state strings written to and matched in the database, such as "finished" and "incomplete", are read from the localized string table by numeric resource offsets. Stored values should not depend on the UI language. Otherwise a translated or shifted string table breaks archiving and startup matching.

Right now ArchiveRequests builds its condition parameters with LoadString(ids::kRequestStateFirst + 4) for incomplete requests and LoadString(ids::kRequestStateFirst + 3) for finished ones. The meaning sits only in the offset arithmetic, and the text is whatever the string table holds. RunRequestStartupPass uses the same two offsets when it marks the last run's requests incomplete. If the table is localized, or its entries are reordered, the values written and the values the archiver looks for can drift apart. A row marked incomplete would then never match and would stay in Requests.

I am replacing these lookups with StoredText(RequestState::Incomplete) and StoredText(RequestState::Finished) from model/StoredStates.h. That gives one language-independent source for persisted state text. The file then no longer needs platform/StringTable.h. Keeping LoadString with named constants would still tie stored data to the UI strings, so I am not doing that. Other places have to move to the same source: the startup pass, CNameTables, the alarm archiver, the pending-notification filter, and the write-back of queued and finished requests. Otherwise they would disagree with what is stored. A test should check that a request the startup pass marks incomplete is matched by the archiver's incomplete parameter, and that finished rows older than the cutoff move.